When the database engine rejects something, the program keeps only the engine's message text. The engine's own error code is lost, so callers cannot tell a busy or locked database, a constraint violation or a deadlock from any other failure. Text length limits count UTF-16 units, so a single emoji or other character outside the Basic Multilingual Plane counts as two and can push valid text over the limit. On PostgreSQL, two users who save overlapping rows at the same time can lock each other out. Errors should keep the engine's code, and length checks should count real characters. Concurrent saves should not deadlock.

Today every engine failure in the dataset code becomes a bare DataError built from text. SQLite failures come from sqlite3_errmsg. libpq connection failures come from PQerrorMessage, and result failures from PQresultErrorMessage or pgFailure. QSqlQuery failures go through Connection::lastErrorText. In pgRowsInto and loadPostgres the first failure is even stored as a QString and rethrown after the result loop drains. All of these drop the SQLite result code and the PostgreSQL SQLSTATE, so nothing higher up can react to the kind of error.

I will send each of these through a shared EngineError helper. It has fromSqlite(db), fromPgConnection(pg) and fromPgResult(res) for the libpq paths, and fromPostgres(state, message) where I must keep today's wording. For that last one I add a small pgSqlState that reads PG_DIAG_SQLSTATE and returns an empty string when the field is missing. The "ERROR:  %1" prefix that loadPostgres puts in front of pgFailure's text stays the same. Only the code now rides along with it. For the QSqlQuery paths in loadGeneric and applyUpdates, the connection knows its engine, so I throw m_conn->failure(q) and let it build the same structured error.

The deferred failure in the two libpq loops becomes std::optional<DataError> instead of a QString. Those loops must keep draining results until nextPgResult returns null, so they cannot throw early. The first failure is kept, and later ones are ignored because of the !failure guard. Because the stored value is already the full error, rethrowing *failure keeps its code. The schema-changed message in pgRowsInto is put into the optional as a plain DataError. The read-cancelled check still runs before the failure is rethrown, so cancellation wins as it does now.

For text width, coerce compares s.size() with f.width. That counts UTF-16 units, while SQLite and PostgreSQL count characters. I will use a characterCount helper shared with the other files that need the same rule. The refusal message should report that count too, or it would say a value is too long while giving a number the clerk cannot match. The comparison stays strictly greater than the width, and a width of 0 or less still means no limit.

For saving, on PostgreSQL two transactions that update overlapping rows in different orders can deadlock. Before the deletes and updates run, I gather the original keys of Deleted and Modified rows that have an entry in m_originals. I skip any key that does not convert to qint64. Then I ask the connection to lock those rows with lockRows on m_updateTable and the key field. Inserted rows are not locked. I only do this when the key field's type is Integer, because the keys are collected as qint64. The comment says the locks are taken in key order, so I still need to check that lockRows sorts the keys itself, since the list is built in row order. On SQLite the transaction already holds the write lock, so lockRows there should do nothing.

Tests should check these things. A PostgreSQL error thrown from loadPostgres keeps its SQLSTATE and its "ERROR:" text. A SQLite prepare failure carries the engine code. A field with width 2 accepts two emoji and rejects three, and the message reports 3. applyUpdates asks for locks on exactly the modified and deleted integer keys and skips non-integer keys.